The line log only rotates once the file grows past a fixed, large size limit. That makes rotation hard to exercise in a test without writing huge amounts of data. A caller, and tests in particular, should be able to choose the rotation size, while the existing default stays as it is.

Today LineLog's writer thread, in Run, checks the file after each written batch. When std::filesystem::file_size reports more than the class constant kMaxBytes, with no error, it renames the file to the same path with ".1" appended. The threshold is fixed at compile time, so a test that wants to see a rotation has to push past that constant. I want a small limit in a test instead. I could make kMaxBytes mutable or add a setter, but the value never has to change after construction. So I'll take it as a second constructor argument that defaults to kMaxBytes, store it in a const member max_bytes_, and compare against that in Run. Existing callers that pass only the path keep the old behaviour.

The member has to be declared before writer_. The writer thread starts in the initializer list and reads max_bytes_, and members are initialized in declaration order, so the field must already hold its value when the thread starts. The comparison stays strictly greater-than. Rotation still happens only per batch, so the file can overshoot the limit by up to one batch.

A test should use a small limit such as 2000 and flush periodically while adding a few hundred lines. It should then check that the ".1" file exists, that the current file is non-empty and well under twice the limit, and that the newest line is in the current file. It can also pin down the one-line-per-event format, with embedded CR/LF flattened to spaces.